When the server runs out of file descriptors, its accept loop keeps failing and retrying, and each failure probably produces its own log line. That buries stderr in thousands of identical lines for as long as the shortage lasts. The log should still show the first failure at once, with its error and the fact that the server is retrying. After that it should give at most one summary every five seconds, saying how many more failures happened and over how long. Failures since the last line must never be silently lost. Once things have been quiet for an interval, a new failure should read as a first one again.

Today the accept loop probably writes a line such as "[tessiva] accept failed: …; retrying" on every failed accept. With descriptors exhausted, each retry fails immediately, so the log grows as fast as the loop spins. I want to keep the loop's retry behaviour as it is and only decide which failures produce a line. That decision is pure logic, so I'll put it in a small AcceptFailureLog type next to the other startup helpers. Its failed(error, now) takes the time from the caller as an AcceptFailureLog::Clock time point and returns an optional line. The accept loop then just prints whatever comes back.

The rules are as follows. The first failure yields the plain first line. Later failures are counted silently until at least five seconds have passed since the last line; reaching exactly five seconds is enough. At that point the current failure yields "accept failed N more times in Ts: <error>; retrying". N counts every failure since the last line, including this one, and T is the whole seconds since that line. The error text is the current failure's own error, not the first one's. If the shortage ends with failures still uncounted, nothing is printed until the next failure, however late, which then reports the backlog and the real elapsed time. If an interval has passed and nothing is pending, the failure counts as a first one again. A second failure at the same instant stays silent.

The unit test should pin down each of these. It should drive failures every 100 ms for 12 s and expect exactly three lines, at the 0th, 50th and 100th failure. It should then check the late report of 21 failures over 3590s with a different error. After that come the silent failure just short of five seconds, the "2 more times in 6s" line, and the reset to the first line. Separately, a black-box test lowers the running server's descriptor limit with prlimit and checks that stderr shows the first line followed by summaries rather than a flood. That test is skipped under the address sanitizer, whose runtime misbehaves without descriptors.